The package stream reports its own failures straight into the install run's error state: a missing volume or a disk the user gave up on ends up as run error 18 or 15 on the run control. The stream should no longer write run errors itself. It should keep its failure on its own state, and leave it to the installer to turn that into a run error. Then the checking tool, which reuses the stream but is not an install run, can read and clear the failure locally without touching run state.

Today StreamSeek sets gRun.runError to 18 and copies gStream.volumeName into gRun.runErrorArg when a volume is missing. It does this both when the loop cannot open the next volume outside a temporary copy and when the offset lies before the current volume. OpenNextVolume sets 15 when the user gives up on a disk, before it aborts. The stream therefore reaches into run control. That is why the checker's patch-section code has to call StreamSeek, test gRun.runError, and later reset gRun.runError = 0 by hand.

I'll give StreamState an error field and move the two codes into the stream header as 15 and 18, since callers still map them one to one onto run errors. The missing volume is already named by volumeName, so no separate argument needs copying. On the install side, a small helper takes the stream error, clears it, sets runError, and copies volumeName as the argument for the missing-volume case. SeekToEntry and MapDecodeError call it, and MapDecodeError checks it before the cancel check, because the stream's own error says more. The checker instead seeks and clears the error locally. StreamSeek still returns 15 directly inside a temporary copy, so the seek result matters as well as the field.

In the tests, the fixture's Start has to zero gStream.error, because the field now persists between runs unless someone clears it. The missing-volume cases, including the Win32 one, should expect the stream error and volumeName rather than run fields. The disk-prompt case expects 0 after a successful prompt and kStreamDiskGivenUp after giving up. It still checks that the run is aborted and the current handle is kNoFile.